The TIFF reader can only open files by path. Callers that already hold a TIFF in memory, such as bytes received over a pipe or embedded in another container, must write them to a temporary file before converting. That is clumsy and leaves disk traffic and cleanup to the caller. I want a TIFF held in memory to be readable directly, with a display name used in messages. The same page selection applies, and the same failure kinds (not a TIFF, damaged, no such page) are raised. Converting it must produce exactly the GIF that converting the same bytes from a file produces.

Today the reader's only constructor takes a path. It opens a ReadableFile, reads a four-byte header and checks it with IsTiffHeader against the four classic and BigTIFF signatures. It then builds libtiff open options inline: the allocation limit kMaxLibraryAllocation, plus error and warning handlers that keep the first message in messages_. It calls TIFFFdOpenExt with "rm" and, on success, releases the descriptor to libtiff. After that it checks the page number against TIFFNumberOfDirectories, selects the directory and calls ReadPage. Every step after the open is tied only to the TIFF handle, with the path used in messages.

To read from memory I use libtiff's client interface, TIFFClientOpenExt, which takes read, write, seek, close, size, map and unmap callbacks on an opaque handle. I give it a small MemoryFile struct: a span over the bytes and a 64-bit position. Read copies what remains and never throws, because it is called from C. Write returns -1. Seek adds the offset to a base picked by whence. Because toff_t is unsigned, a negative SEEK_CUR step arrives as a large value and the wrapping sum lands on the intended position. Size returns the span length, and Map declines, so libtiff goes through Read, which matches the "m" mode used for files. A seek past the end leaves the position beyond the size, and Read then returns zero.

I could copy the bytes into a temporary file and reuse the path constructor, but that is exactly the cost this is meant to remove. Instead I split the shared work into pieces. OpenOptions builds the options from a Messages reference, and IsTiffHeader takes a string_view so the memory path can check the first min(size, 4) bytes without copying. A private Open(TIFF*, page_number) takes over the handle, raises kDamagedTiff on null, selects the page and reads it. Open has to use path_ rather than the local path in its messages, and for memory input path_ holds the given name. In the file constructor, the descriptor is released only when the handle is non-null, and Open reports the failure otherwise, so the ReadableFile still closes the descriptor on that path.

Lifetime matters here. libtiff keeps the MemoryFile pointer as its client data, so memory_ is declared before tiff_ in the class. Members are destroyed in reverse order, so TIFFClose runs while the MemoryFile still exists. The caller's bytes must outlive the reader, and the header comment says so. A short or empty buffer gives a header view shorter than four bytes, which fails the comparison and raises kNotTiff.

Other code has to change too. The header gains the new constructor, the Open declaration and the forward-declared MemoryFile. The conversion code is split so that ConvertPage takes an already constructed reader and a sink. ConvertImage keeps its order: create the destination, open the reader, convert, commit. That lets a memory reader feed the GIF writer without touching the destination logic.

The tests should check that converting a file's bytes from memory yields byte-identical output to the file path. They should cover bilevel CCITT G4, tiled grayscale, a few-colour page and a two-page file read at page=2. They should also check failure kinds: empty input and three bytes give kNotTiff, and a valid signature with a wild first-directory offset, or a truncated directory, gives kDamagedTiff.